The tab page panels each build their push buttons by hand: create, name, turn off auto-default. Some do this one button at a time, some in loops, and the job panel has its own private helper. The buttons should be created one shared way, so no page button is ever the default and Enter in an edit never presses it.

In the effects panel, the reset and auto-correct buttons are each created with new QPushButton, given an object name, and then a loop over both calls setAutoDefault(false). The extraction and caption panels repeat this same pattern. The job panel already has a file-local MakeButton that does all three steps. The same rule is copied in several places, and it is easy to add a button and forget the setAutoDefault(false) call. That button would then become the default, and Enter in a line edit would press it. I plan to move the job panel's helper into the shared control-texts header as MakePageButton, with a comment saying why auto-default is off. The header needs to include QPushButton. Every panel will then call the shared helper, including the caption panel's font button.

The object names must not change (effectsResetButton, autoCorrectButton, and the rest), because tests and accessibility clients look buttons up by name. The helper converts a const char* with QLatin1String, which works because these names are plain ASCII. A test should find each button by its object name and check that autoDefault() is false. Ideally it also presses Enter in an edit and checks that no button is clicked.